When the user answers "No" and the container goes to the trash, the trash's info note must record where the file came from as the freedesktop trash format expects: the path escaped as in URLs. The current test only uses a plain ASCII name, "secret.kva", so it cannot tell whether names with Cyrillic letters or spaces are written correctly. Real containers often have such names. A wrongly written note means file managers cannot restore the file to its place. The test should prove the escaping with a realistic name.

Today the WorkerEndings test encrypts the package into "secret.kva" next to the package and runs the worker on it. In the cases where the container does not stay, it checks that the trash's "files" folder holds the same bytes. It then looks in "info/secret.kva.trashinfo" for "Path=" followed by the raw path. With an all-ASCII name, escaped and unescaped output look the same, so the check says nothing about escaping. A name with non-ASCII letters or a space would fail only if the trash code writes the path raw. Whether it does still needs a look in the trash writer.

I am switching the container name to "тайна ~1.kva". The Cyrillic letters become multi-byte UTF-8 sequences, the space has to become %20, and the tilde is an unreserved character that must stay as it is. So one name covers three behaviours: escaping UTF-8 bytes, escaping a space, and not over-escaping. I hold the name in kName and the full path in source, so the encrypt, truncate, read, RunWorker and existence checks all use the same value instead of repeating the literal.

The expected note is built from dir.string() plus the escaped file part. That is fine only because the test directory is probably plain ASCII with slashes, and slashes are kept. I also require a trailing "\n" right after ".kva". Otherwise a match on a prefix would accept extra characters, or an unescaped tail after an escaped head.

The entry in "files" and the name of the ".trashinfo" file keep the raw name. Only the Path value inside the note is escaped, and the test reads both under kName to pin that down. The containerStays branch still compares the file left in place with the saved container bytes, and still checks that source exists exactly when it should. If the trash writer turns out to write the path unescaped, it has to percent-encode every byte outside the unreserved set and keep slashes, so that this expectation holds.